The user-facing messages in the main window, such as the selection prompt and the "no match found" notice, are hard-coded English strings that translators cannot reach. They should be marked translatable like the rest of the interface, so that a localised build shows them in the user's language.

In MainWindow::resolveSelection the prompt about entering a value for the Selection, with its wildcard hint, is built with QStringLiteral. findInGrid does the same for the "Sorry - no match found on '" message. Strings built that way are never extracted by lupdate and never looked up at runtime, so they stay in English whatever translation is loaded. Since MainWindow is a QObject-derived window, tr() is the natural fix. It puts the strings in the MainWindow context, next to the button tooltips and caption being converted elsewhere.

For the no-match message I only wrap the leading fragment in tr(). The search text and the closing "'." stay literal concatenations. That keeps the change small, but translators see a fragment with a dangling quote, and word order is fixed. A single tr() with %1 would be better and is worth a follow-up. Tests that assert prompt text should still pass unchanged, because no translator is installed.